The screenshot movie replay test runs the game binary with the developer's real per-user data folder. Existing saves or settings there can change what the replay shows, and the test can write into that folder. Each replay should start from an empty save folder of its own, so results do not depend on the machine.

For each movie, the test builds a shell command. It changes into DUSKHOLD_BUILD_DIR, sets SDL_AUDIODRIVER=dummy, and runs DUSKHOLD_BINARY with --data data, --window 320x240, --fast, --unseen, --steps and --replay. It already makes a temp dir for the pictures with MakeTempDir, but nothing redirects where the game saves. The game probably resolves its save location from XDG_DATA_HOME, so a run picks up whatever is in the user's home. Saves left there could change the replayed screens, and the replays may leave files behind.

Rather than adding a command-line option to the binary, I can set XDG_DATA_HOME through the env call that already sets SDL_AUDIODRIVER. Its value is a fresh MakeTempDir, separate from the picture dir, so each movie saves into its own empty folder. I still need to confirm the game actually reads XDG_DATA_HOME for saves. The path is unquoted, which is fine as long as MakeTempDir returns paths without spaces. The test should show that the replay matches its pictures no matter what is in the user's data folder.